The register now runs against MariaDB through its Connector/ODBC as well as PostgreSQL, and its reading of driver errors falls short. MariaDB reports many failures as a bare HY000 and puts the meaning in the native error number, so an unreachable server, a refused login or a lock timeout all look like "other". A missing column, a refusal raised by the register's own rules, and a deadlock or serialization failure are not recognised either. A deadlock is also a clash between desks, just like a duplicate key, and should be reported that way. Each failure should reach the desk under the right name, on either server, so the desk can say what went wrong or try again.

Today the test table pins the SQLSTATE mapping: connection, login, missing-table, permission and driver states each get their problem, and 23000 and 23505 come out as UniqueKeyConflict. The classification goes by the state. One existing test already makes a decision depend on the engine, ConnectionLost with an engine argument. Nothing yet pins how a native error number with a general HY000 is read, and MariaDB's driver relies on exactly that case.

I want the state table extended and the native numbers consulted, but only where they can be trusted. At connect time no engine is known yet. So the connect classification gives MariaDB's connect numbers their meaning: 2002 means the server is unreachable and 1045 means the login was refused. Other numbers stay Other there, including 1205. Once a server has answered, the engine is known, and only that engine's numbers count. For MariaDB, 1205 (lock wait timeout) and 1969 (statement interrupted at max_statement_time, under 70100) are a time limit, which I read as ServerUnreachable, the same as PostgreSQL's 57014. A 1045 after the server has answered stays Other. The same 1205 from PostgreSQL's engine must stay Other, because another driver's number means nothing. 1644, MariaDB's number for a signalled rule, also stays Other. The register's rules should carry their meaning in a state of their own, TX001, which becomes RuleRefused. The bare number would say nothing about which rule refused.

For the states, 42S22 and 42703 (column not found) mean the tables are older than the code, so they go to a new TablesOutOfDate rather than TablesMissing. 40001 and PostgreSQL's 40P01 are deadlocks and serialization failures. A deadlock is not a unique key conflict, yet it means the same thing to the desk: another desk got there at the same moment. So I rename UniqueKeyConflict to DesksCollided and route all four states to it. This is better than adding a separate deadlock problem that every caller would have to handle the same way.

The rename reaches the production state table, whose array size grows and whose comment must mention 42703 and the rules' own state. It also reaches every caller and message that names the old value, and those still need a look. The rules in the register schema have to raise TX001 so the new mapping has something to catch.

The tests should pin each new state in the existing table. A new test should check each native case twice, once through ConnectProblem and once through ProblemOn with an engine. It should cover the connect-only numbers, the statement-time limits, the same number under PostgreSQL, and the 1644 that stays Other.